The temperature on the boundary between regions 2 and 3 can only be reached through the pointer-taking `t23p_` entry. C++ callers must pass addresses. They also have no way to know beforehand whether a pressure can be answered: below the boundary's lowest pressure the routine just fails. C++ code needs a by-value call and an upfront acceptance check, and `t23p_` must behave exactly as it does now.

Today `t23p_` dereferences its argument and checks the `nust_` memo in slot 1 under the name "T23P". It then iterates for at most `kMaxSteps` (25) and calls `fail(kName, -1, p, 0.0)` if it does not converge. The Fortran-style signature is the only way in. I want to move the body into a `vireo::steam` function that takes the pressure by value and leave `t23p_` as a one-line wrapper. That matches what I'm doing for `p23t_`, the region 1 and 2 property routines, and the saturation temperature. The memo, the iteration and the failure path all stay as they are.

For the check: the boundary pressure is pc(L0 + L1θ + L2θ²). That parabola has its minimum at the vertex, pc(L0 − L1²/(4L2)), assuming L2 is positive. Below that pressure no temperature lies on the boundary, so the iteration can only run out of steps. The check therefore accepts pressures from that value up to `pUpper`, and a NaN is rejected because both comparisons are false. I keep `fail` in the routine rather than returning an error, because the extern contract depends on it.

Tests should pin these down:
- the wrapper gives the same values as before;
- the vertex pressure is accepted;
- a pressure just below it is rejected;
- `pUpper` is accepted;
- values above `pUpper`, and NaN, are rejected;
- accepted pressures across the range converge.